Two py-spy report runs for the same target in the same second produce the same folder name, py-spy-report-<label>-<seconds>, and today the second run quietly reuses that folder. Its output mixes with the first run's files and can overwrite them. The same happens when two stackpeek instances start at once. Each run should get its own new, empty report folder and leave any existing folder alone. When the name is already taken, even by a plain file, a numbered variant of the name should be used.

Right now create_report_dir_in builds report_directory from the slugged label and the unix timestamp, then calls make_directories on the raw subfolder. make_directories accepts a folder that already exists, so a second call with the same label and second returns the same ReportDir and the old files are still in it. A pre-existence check before creating would leave a race between two processes. The only atomic way to claim a name is a single ::mkdir: it fails with EEXIST when anything already sits at that path.

So I will try BASE, then BASE-2, BASE-3 and so on, and move on at EEXIST up to a fixed cap. A missing parent shows up as ENOENT. In that case I create the parents once with make_directories and retry the same candidate. If ENOENT repeats, or any other errno comes back, that error is returned. Once a folder is claimed, raw is made with a plain mkdir, because the folder is new and raw cannot exist yet. An error still carries the "failed to create py-spy report directory" context with the raw path. A parent that is a file should still fail with ENOTDIR against the unsuffixed raw path.

Tests should pin down several things. A repeat call gives "-2" with an empty raw folder, and the first folder keeps its files. A third call gives "-3". A new second starts again without a suffix. A regular file at the base name counts as taken. Eight concurrent threads get eight distinct folders. The old test where raw is taken by a file no longer applies, since that folder is now skipped.